A table's index orders are read lazily today. Each order is read from the file the first time it is asked for, under its own taking of the file lock. So a reader can see an order that does not match the others. For example, a natural order can be read before another writer appends, and a key order after. Loading a table should read every order at once, as one consistent snapshot. Later appends by another writer should become visible only when the table is loaded again.

Right now the test AnIndexOrderReadLateSeesAnotherWritersAppends pins the lazy behaviour. The reader reads Keys(reader.table, 0) and sees {1, 2, 3}. Writer b then appends lateKey (100, which is in record order, or -1, which is out of it). Index 1 then shows the sorted four keys, and index 0 is re-read and shows all four. The two orders therefore reflect different moments of the file. It also means an IndexList call can touch the file, and so hit the lock, long after the load.

I want Open to read all orders inside a single lock taking. Other tests probably depend on this: they count one taking for a load that also asks for IndexList(1) and IndexList(2), and a corrupt order now fails at Open instead of at the later IndexList. I considered keeping lazy reads but re-checking the file on each access. That would still leave the orders out of step with each other, and it would cost a lock taking per access, so I reject it.

The test should be renamed to say that a load reads every order at once. Its comment should say the late record is in none of the orders until a reload. For both lateKey values, b appends after the reader is opened but before any order is requested. Then index 1 and index 0 must both still equal {1, 2, 3}. A fresh OpenTable must show the sorted four keys in index 1. Requesting both orders only after b's append checks that neither order is read late.